The skinned knobs, sliders and buttons are awkward to use without a mouse, and they say little about what they are set to. One wheel notch on a knob or slider jumps further than one step, so some values, like a single dB on an equaliser band, can't be reached that way. The tooltips are fixed labels such as "Volume" that never show the current value. Skinned buttons can't be reached with Tab at all. What I want: fine wheel and arrow-key control, tooltips that show the name and the live value and pop up while the control is being moved, and keyboard focus for buttons with a visible focus frame. This matters for precise adjustment and for keyboard users.

At the moment SkinKnob and SkinSlider derive straight from QAbstractSlider with a WheelFocus policy, and they keep its wheel handling. Qt scales a notch by the wheel scroll-lines setting, so one notch usually moves several single steps. With the equaliser's range of -20 to 20, odd values are hard to land on by wheel, and the pan slider's old single step of 1024 was coarse too. The tooltips are static strings set from the panels: "Volume", "Pan control". SkinFaceButton sets Qt::NoFocus, so Tab skips every skinned button, and nothing is drawn when any of them has the focus.

The knob and the slider need the same behaviour, so I am putting it in a shared base, SkinValueControl, between them and QAbstractSlider. It handles the wheel so that a full notch of 120 eighths moves exactly one singleStep. Smaller deltas add up until they reach a whole notch, and Shift moves by pageStep. It also holds describe(name, formatter), which builds a tooltip of the form "name value", sets the accessible name, keeps the tooltip current on every value change, and shows it at once while the user moves the control. It exposes valueText() and a paintFocusFrame helper that each paintEvent calls with its own shape. A per-widget fix would duplicate all of this. Overriding only wheelEvent in each class would leave the tooltip and focus frame scattered across two places.

For buttons, SkinFaceButton moves to Qt::TabFocus, not StrongFocus. That way a click still doesn't take the focus away from whatever the window had. Space already works through QAbstractButton. Return and Enter get handled in keyPressEvent, but only when the key is not an auto-repeat and no modifier other than the keypad one is held, so Ctrl+Enter and the like still pass through. paintFace draws a rounded frame in the hover ink when the button has focus. The panels pass each button a real tooltip, and the volume knob, pan slider and equaliser bands call describe with formatters that give percent, "centre"/"left"/"right", or signed dB. Pan gets a finer step of 655, and the band sliders set their single step of 1 explicitly.

Edge cases. Before describe is called, the tooltip should just be the number. Half-notch accumulation has to carry over between events and must not round a lone half notch up. Home and End should still go to the range ends, and PageUp should still use the page step.

The test file needs some new plumbing. wheel() takes an eighths amount and modifiers, a key() helper sends a press and a release, and showActive() shows the widget and waits for it to become the active window. That wait matters because hasFocus() and QToolTip only behave properly in an active window. picture() grabs the widget to an image.

The tests pin down four things. For a knob and for horizontal and vertical sliders, one notch equals one step, three notches back down land at -2, two half notches make one step, and Shift+notch adds a page; the arrow keys, PageUp, End and Home then reach the expected values. The tooltip reads the bare value, then "Volume 75 %" after describe, along with the accessible name and valueText, and it is visible with the new value right after a wheel move. A text button has TabFocus, renders differently once it has focus, clicks on Space, Return and Enter but not on A. Finally, the knob and the slider each render differently when focused.